Typing results into the calibration test point grid is not treated as unsaved work. Nothing warns before those results are lost, and saving with only results filled in reports "No data entered". Text brought into the calibration editor by the memo dialog or the file chooser is not counted as the user's input either. A result still open in its cell editor can be missed when saving. If the master record moves while the page is showing, a new calibration can end up on the wrong gage. All of this should count as input, and saves should go to the gage on screen.

Right now only `InspectorBar::editStarted` sets `calibration_edited`, so only typing into the editor counts as unsaved input. The test point grid is filled by `load_test_points` and `load_test_point_results`, but nothing listens to it, so typed results never mark the calibration as edited. `blank_memo` and `CalibrationInspectorBarItemDblClick` put their text in with `setText`. That is the same call the program uses to fill the bar, so a memo or a chosen file looks like loaded data. `save_new_calibration` also reads the gage id from the master at save time, not from the gage whose test points are on screen.

For the grid, I want to connect `QTableWidget::itemChanged` and react only to column 1, the result column. The catch is that the program's own fills also fire `itemChanged`. I'll keep a `fillingResults_` flag and set it with a `QScopedValueRollback` wherever the page fills or clears results, so it resets even on early exit. Comparing each cell against the loaded value would be the other option, but then the page would have to keep a copy of every load. A flag is simpler and matches how the page already thinks about input. Alongside it, `resultsEntered_` records that a result was typed since the last fill, clear or save. It matters because results left over from the last save are still shown, and they must not count as new data in the "nothing entered" check.

`load_test_points` should remember the loaded gage in `shownGageId_` so a save goes to that gage even if a script or a scan moves the master. For the editor, the memo and file paths should switch to `enterText`, which probably marks the item as the user's entry the way typing does. The memo dialog returning unchanged text should not count, so I'll compare it with what was shown first.

An open cell editor is an edge case. The save has to have the cell editor hand its text over before `test_point_rows` is read. `hand_over_results` will emit the delegate's `commitData` and `closeEditor` for any widget at the current index, which relies on the grid never holding widgets of its own in its cells. `discard_calibration` will do that hand-over, clear the inspector, empty the result cells under the filling flag, and reset both flags. The save path and the prompt code (`settle_unsaved`) elsewhere need to use these. How `enterText`, `isEntered` and `enteredDate` behave in `InspectorBar` still needs a look.

Tests should pin down several things:
- Loading or reloading results leaves `calibration_edited` false.
- Typing a result sets it.
- A save with only typed results goes through.
- A save with only stale results reports nothing entered.
- A result still in an open cell editor is saved.
- A memo returned unchanged is not counted as input.
- The saved gage is the shown one after the master moves.